The engine cannot yet connect to a stream URL, decode it and recover when the connection drops: there is no start, stop or reconnect. Playback should run from a URL and reconnect on failure. Tests need to see the connection state to verify this behaviour.

The test probe, RadevazavidorProbe, already exposes the ring, the output and the pump timer, and it forwards WriteRing and BuildBlock into the engine. The engine is now getting a StreamClient, an MP3Decoder, a CueDetector and a scheduled reconnect time, mReconnectAt, which is 0 when nothing is scheduled. Tests can't observe any of that yet. I want read-only accessors for whether a client and a decoder exist, the pending reconnect time, and the detector's SilentSeconds. I also want a way to drive the private HandleFailed path without a real network. I'll forward HandleFailed with the engine's own mClient as the sender. That matches how the real callback is probably wired, and it spares tests from building a fake client.

Forwarding dereferences mClient, so tests must call it only after Start has made a client. Tests should check that a failure schedules a nonzero mReconnectAt. They should also check that Stop clears the client and the decoder, since Stop closes the connection while leaving the ring and the positions as they are. Whether HandleFailed also logs or drops the decoder at once still needs a look in the engine.